When the customer table holds a customer who has no documents, the customer card should still look usable. Its panel should stay visible, the button that acts on documents should be disabled, the grid should show no document lines, and the total should read "0 лв.". Today this case is not checked, so it could silently break.

The existing test CardsDropANewFirstCustomerAndShowAFailedGoodsSave cancels a new first customer and confirms that CUSTOMER is empty afterwards. It never goes on to a customer that actually exists but has no documents. That path matters because the code that fills the card from the documents query may act differently on an empty result. It could hide Panel2, leave Button1 enabled, leave stale rows in StringGrid1, or leave EditCustForm's TotalLabel blank or stale. I extend the same test rather than writing a new fixture. The database is already empty at that point, so one Append/Post with CustNo "2" gives me a customer with no documents cheaply.

After posting I call CustForm->Show() and refresh cust so the card is rebuilt from current data. The test then checks four things: Panel2 is not hidden, Button1 is disabled, StringGrid1 has a RowCount of 2, and TotalLabel reads "0 лв.". I read the 2 rows as a header plus one empty row, and I should confirm that against the grid setup. If any of these fail, the card code that handles an empty document set still needs a look.